The ship panels in a played sea battle lag behind their ships while the view scrolls or follows a ship. The screen point we give for a ship comes from the camera as the last frame left it. When the page moves the centre or zoom between frames, the panel trails the ship by that move. A ship's screen point should match where the next frame actually draws it.

Right now ScreenPosOfShip projects through GetViewCamera(). That shared camera is set up only by RenderFrame or StartCameraFly, through SetupCamera(), so its centre is the previous frame's. The page scrolls and follows ships between frames, so any point read before the next draw is one move behind. ProjectToScreen also asks the renderer for its current viewport at the moment of the call. That viewport need not be the one the view drew into. I don't want to re-run SetupCamera on the shared camera from a const query, because that mutates state the fly and the renderer read.

So SetupCamera takes the camera to fill. RenderFrame and StartCameraFly pass the shared one. ScreenPosOfShip fills a local CViewCamera from the present centre and zoom. I also remember the device viewport in RenderFrame, in m_drawnPort, right after setting up the camera, and only when g_pRenderer exists. To project through a stored rectangle, ProjectToScreen splits into a new ProjectToViewport taking a CRect. ScreenPosOfShip uses that when m_drawnPort has positive width and height. Before the first frame it falls back to ProjectToScreen, which gives the device's own viewport or the view size. A test should scroll the view between frames and check that a ship's panel still stands over its ship.